When a file that is not a dictionary at all is loaded, every malformed line brings up its own message box, each holding the whole line. The user is buried in dialogs, and some are enormous. Show only the first few errors per loading, and keep each one short.

Today, `Chercher` walks `f.dico.Defauts()` from `f.defautsMontres` up to the entry found, or to the end when nothing is found. For each defect it shows `ctx.fenetre.Information` with the full line text. A garbage file can give thousands of defects, and a single line can be huge, so the user faces endless dialogs. The loop re-reads the list at each step because a message box can let another lookup run, and I have to keep that.

I will put a cap of 10 messages on each loading. I still count each defect as passed, by incrementing `defautsMontres` past the cap but skipping the display with `continue`. That way later lookups see them as already shown and stay quiet. Counting this way, instead of breaking out of the loop early, leaves the re-entrancy logic alone. Each text is cut to 300 characters with `left`, a length no real entry reaches. The test should load a noisy file with thousands of bad lines and one very long line, and check that the message count stops growing after the first few, including on a second lookup.